Opening the embedded database file goes wrong in several real situations. If a first start is interrupted while it creates the database, the next start refuses the file as "not this program's database", although nothing was ever committed to it. A file that cannot be read because another workstation is in the middle of writing is also called not ours, when it is only busy. Another program's database is taken as ours if it merely has a table with one of our names. And two workstations opening a new file at the same moment can both try to create it. Each case should be told and handled as what it actually is.

Today `openEmbeddedFile` treats only a missing or empty file as new. For any other file it calls `wholeDatabaseAsCommitted`, and if that returns false the file is rejected as not ours, or as not back when reopened. The problem is that the function returns false in three different cases: the file is not a whole database, the committed read could not be done, or there is no journal or log beside it. After that, ownership is judged by one query: whether `sqlite_master` has a table named 合同信息. The same check runs again once the connection is open, and then `Schema::ensureEmbedded(created && demoOnCreate)` runs. Whether the file counts as "created" is decided before any lock is held.

The first fix is to replace the bool with three outcomes in `committedAs`: Whole, NotWhole and Nothing. If the unlocked read shows a whole database, that is enough. If the file has gone, it is NotWhole. Otherwise I read it again under a shared lock, as last committed. If that read fails, I throw a DbError built from SQLite's own result code through `errorFor`, so a writer holding the file past the wait is reported as a database held by another workstation. A failed read must not be judged either way. A committed size of zero is Nothing: a first start that stopped half-way, whose journal rolls the file back to no pages. At the first open, Nothing means the file may be made. On a reopen it is still "file not back". For this, `fileStart` and `committedStart` need to return whether they read the file and the result code, not just an optional.

The second fix is ownership. A single table name is too weak a test. I have both the look and `ensureEmbedded` read one shape statement, `Schema::shapeStatement`, and judge it with `DatabaseShape::ours()`. A file carrying our application id is ours. A file with no application id is ours only if it holds every table and column that earlier builds made. Running it as one statement means the look sees a single consistent read of the file. The post-open check on 合同信息 goes away. `ensureEmbedded` gets an `EmbeddedOpen` value instead of a bool, and decides newness inside its own write transaction. Of two workstations opening a fresh file together, one makes it and the other finds it made. A file that is neither ours nor empty gets nothing and is refused there. That also covers the case where the look returned Unknown and the file only became readable once its journal was played back.

`embeddedFileAway` has the same flaw. It reports the file away whenever the unlocked read is not whole, and that includes a writer in its commit, or this connection's own write. Now a missing file is away. Otherwise I do a committed read with no wait, and report the file away only if that read succeeds and shows something that is not whole. A read that cannot get the lock at once tells us nothing about the file.

Edge cases to keep in mind: the file can disappear between the two reads, which is why I check existence before the locked read. `:memory:` skips all of this. On a reopen a file may never be made, even if it holds Nothing.

Tests should cover these points:
- A file left by an interrupted first start, non-empty with its journal beside it, opens with demo data and ends with the demo employee count.
- Another program's database that has its own 合同信息 beside another table is refused.
- A database with a foreign application id is refused even if it holds every one of our tables.
- A writer holding the file in its commit gives a held-by-another-workstation error, not a not-ours error.